In the studio, Save As can write the project onto one of the pictures the window is showing, such as left.png or right.png. That replaces the eye's image with the project's JSON text, and the user loses the picture. Saving over either eye should fail with a message saying the file is the input, and the picture on disk should stay exactly as it was.

Right now the project writer checks only whether the target exists when the user asks to keep existing outputs. A project that names left.png as its primary layer can still be saved to left.png, and the write goes through. The project does know its layer files: the primary file and the optional second. So the guard belongs at the point where a project is written, and not in the studio's dialog. Putting it there also covers the command line's project commands; the studio's screenshot option is not a project write and needs its own check, which should refuse its inputs the same way. I will compare the files through a shared same-file check, not by string equality of paths, so that a relative path or a second spelling of the same file is still caught. The error has to name the file and say it "is the input".

The test should open the studio on the usual pair and call session().save on each eye's path, left and right, as a parameterised case. It should require an exception whose text contains "<name>: is the input", and then reread the file to confirm its bytes are unchanged. It should also fail outright if the save returns without throwing.